The column browser (and the fuzzy finder) each keep their own copy of the interface texts, resolved from the settings' language, with a per-widget override. Language switching should instead go through the application-wide localization, so every widget updates its labels consistently when the language changes.

Right now ColumnBrowserView holds a Localization in m_loc, filled at construction from the settings' language and the system's UI languages. It also has m_locFromSettings, which setLocalization clears to pin an override, and it listens to AppSettings::languageChanged to re-resolve and relabel. The same pattern is duplicated in FuzzyFinderPalette. That spreads language resolution across widgets and lets them drift from each other. I'll drop the cached copy, the override setter and the languageChanged hookup. relabel will read currentLocalization() from the localization provider each time, and an override of changeEvent will relabel on QEvent::LanguageChange before forwarding to QWidget::changeEvent.

One catch: relabel currently also serves uiFontChanged and the grown-columns path in syncColumns. Font changes shouldn't redo the texts, so I'm splitting font application out into applyUiFont and connecting uiFontChanged to that. When the chain grows, the kept columns may show other folders. So I'll relabel each column directly and call applyUiFont rather than the whole-view relabel. Tests should check that a LanguageChange event updates the accessible names, and that a font change still restyles the columns. Any callers of setLocalization, probably tests, need a look.